LanguageManager sits under the cleaning engine and in the top-level velk namespace, yet it serves the UI, the update service and the tests, not cleaning. Give it its own language home, both as a header location and as a namespace, so ownership is clear. Every caller must keep building.

This header is the update test support fixture. It includes LanguageManager from engine/cleaning and holds a `LanguageManager language{defaults}` member, built from the shared MemoryDefaults. I am giving the class its own module: the header goes under engine/language, and the class moves into velk::language. Once that happens, the old include path and the unqualified name both stop working here. A using-declaration would keep the member line short. But this is a header, and such a declaration would leak into every test that includes it, so I qualify the type as language::LanguageManager. That is enough here, since the fixture is probably already inside velk.

The same edit is needed everywhere else the class is used. That covers the update controller tests, the loopback test, the LanguageManager, scan category, AppSection and QML binding tests, InstallError, AppSection and its forward declarations (which now need a separate namespace block), the QML foreign type and the app entry point. No behaviour changes. The existing tests only need to compile and pass unchanged, which checks that the fixture still builds the manager from the shared defaults.